The engine settings view holds the entire document, even though it only needs the compression panels, the probability and change notifications. That gives it far more access than it needs and ties it to every part of the document. It should depend only on the narrow conditions and round parts it actually uses, in the same way as the other condition views.

Today clsEngineView keeps a clsDocument reference and uses it for four things. It subscribes to changes filtered on the engine-settings, probability and run-state parts. It reads EnginePanels in Refresh. It writes through EditEngineSettings in Edit. It asks Probability to decide whether the extraction options can be used. Only the last of these belongs to the round; the rest are about conditions. The value-limit, haitou and jouken panel views are being moved to the conditions and round facets, so this view should follow the same split, and its header should include those two facet headers in place of the document header.

I'll give the constructor two references and keep both as members. The subscription and the edits go through the conditions facet, and Probability is read from the round facet. The part masks come from DocumentParts now, not clsDocument. Whatever constructs the view, probably clsJoukenPanel, has to hand it both facets. A test should check that it still refreshes on each of the three parts and that a refused edit puts the controls back to the document's state.